When builds of costly replies are all taken, an address that would get the next free turn from the reply builders is refused like everyone else. It is kept out by builds that are only waiting their turn. Such an operator should still be let in, within a small extra allowance, so the builders' fairness ordering reaches the admission decision.

Today `reply_room` admits a costly request only if `builders->may_build(session.peer)` holds and `builders->outstanding()` is below `kBuildsAtOnce`. Queued builds count toward that cap. So once it fills with addresses waiting behind the turn cap, a fresh address is refused, even one whose build would go before all of them. Fairness then depends on arrival at the door, not on turn order. I want `ReplyBuilders` to answer whether a peer's build would have the next free turn. That means the peer holds no turn and its last turn ended before those of every other address waiting in a queue. A peer not remembered counts as never served, and of equals the earlier asker wins.

I keep the per-address check first, then allow up to `kBuildsAtOnce + kFirstBuildsBeyond` outstanding builds for such a peer. The extra allowance is bounded, tied to `ReplyBuilders::kServedAtOnce`, so the total stays capped. I don't raise `kBuildsAtOnce` itself, since that would let anyone in. Tests should pin down three cases. A never-served address is not first when others asked before it. A served address is never first. An address whose turn ended earlier than a lasting one's is first.